Copying a file over a name that is a symbolic link currently writes through the link, so the file it leads to, possibly in another folder, gets overwritten. A link to something that is not a regular file, such as a pipe, makes the copy fail outright. A copy placed beside a page should stay in that folder. The link itself should be replaced by a regular file holding the copied bytes, and whatever it pointed at should be left exactly as it was. Ordinary writes through a link should keep their current behaviour.

Today `CopyFileReplacing` opens the source and then calls `CAtomicFile::Open(to, false)`. That call resolves the target through any links before writing. The tests pin this down. In `TheFileALinkLeadsToIsReplacedAndTheLinkStays`, after the copy the link is still `S_IFLNK` and the real file reads "copied". In `NonRegularTarget`, a `LinkToPipe` target makes the copy fail with `EFileError::NotRegularFile`, just as the plain write does. So a copy into a folder can land in some other folder, or be refused because of a link the caller never chose to follow.

I don't want to change how `CAtomicFile::Open` treats links by default. The same links test still expects a normal write to replace the linked file and leave the link in place, and the mode check on the real file depends on that. Instead, `Open` gets a way for the caller to say that a link at the target is replaced, not followed, and only the copy asks for it. I am also making the copy read its source only when the source really resolves inside the folder it is named in. That is a separate check on the source side, with its own error text, and other test files cover it.

The tests need to change with this. In `NonRegularTarget`, the refusal check for the copy now applies only when the node is not a link. The pipe link still has to be refused by the atomic write and left in place, along with the other targets. Only after the existing check that the folder's entries are unchanged should the link case copy. Then it checks that the target is now a regular file reading "copied text" and that `pipe` is still a FIFO. In the links test, the copy should leave `link` as `S_IFREG` reading "copied", and the file it led to should still read "new", as the earlier write left it.